While a trimmed recording is being saved, the editor's save button just turns into a spinner. The user can't tell how far along the export is, and there is no way to stop it. For a long recording that can mean staring at a spinner for a while, and if the wrong range or destination was picked, the only option is to wait it out. While a save runs, the editor should show how much of it is done and offer a Cancel action, so long exports feel predictable and can be abandoned. The save button should come back once the export ends.

Right now the editor stage keeps a single save button and gives it two looks. At construction, setExporting(false) gives it the "Save Trimmed Audio…" text, the stored saveSymbol_ icon and the matching accessible name. During an export, setExporting(true) disables the button, clears its text and icon, sets the accessible name to "Saving…", and shows a white BusySpinner that sits centered inside the button through its own layout. The only reason saveSymbol_ is a member is so the icon can be put back after each export. None of this reports progress, and nothing gives the user a way out.

What's needed is progress plus cancellation. A spinner has no sense of percentage, and a disabled button can't carry a second action, so repurposing the button any further won't work. My plan is to put a separate saveProgress_ container in the same button row. It holds a QProgressBar with range 0 to 100, formatted "Saving… %p%" with the text visible, and next to it a bordered "Cancel" button. setExporting then reduces to swapping visibility: hide saveButton_ and show saveProgress_, or the reverse. The save button no longer changes its content at all, so its label, icon and accessible name get set once in the constructor. That makes saveSymbol_, the spinner and the BusySpinner include unnecessary. A new setSaveProgress(int percent) forwards the value to the bar, and the Cancel button's clicked signal drives a new cancelSaveRequested signal.

One alternative would be keeping the button and drawing a progress fill behind its label. That still leaves nowhere to put Cancel, and a partly filled button is harder to read and to make accessible. A real progress bar gets screen-reader support without extra work, so I'm giving it the accessible name "Save progress". The Cancel button gets "Cancel Save" so it can't be confused with a dialog's Cancel.

Layout needs some care. saveProgress_ goes into buttonRow just before saveButton_, and setExporting(false) runs before saveButton_ is added. Both sit after the stretch, so whichever one is visible ends up right-aligned. The save button keeps its minimum width of the larger of saveButtonMinimumWidth and its size hint. I'm giving the progress bar saveButtonMinimumWidth as its minimum, but the Cancel button sits beside it, so the row is wider during an export than the button alone. The comment about the row not jumping described the spinner trick, which no longer applies, so it goes. The keyboard shortcut text in the tooltip stays as it is.

Other code has to follow. The header has to declare setSaveProgress and cancelSaveRequested, swap the BusySpinner forward declaration for QProgressBar, and expose saveProgressBar() for tests. Whoever owns the export, which is probably a save-flow object in the content view, has to call setExporting and setSaveProgress as its state changes, and connect cancelSaveRequested to actually abort the export. I still need to check that cancelling cleans up any partly written file. If some other code relied on saveButton() being disabled during an export, it now needs to check visibility instead.

Tests should cover four things. During an export, the save button is hidden and the progress widget is shown. saveProgressBar() reflects the values passed to setSaveProgress. Clicking Cancel emits cancelSaveRequested. When the export finishes or is cancelled, the save button is back with its original label and accessible name.